The benchmark suite times bulk appends, full passes in tag order and packing. It does not time the pattern a table class actually uses for each new row: append a blank row, assign its fields, then unlock so the row is committed durably on its own. That per-row commit cost is now shaped by the reworked commit path, which goes through a log. We need a benchmark that reports it per row.

The existing benchmarks in this file follow one shape. They create a context with safety off, make a table from kFields and kTags in folder(), run the work, then close and undo the context. What none of them measures is one durable commit per row. With the commit path going through a log, and concurrent handles now able to commit appends one after another, the cost of each d4unlock is the number that matters to a table class. I'll add a benchmark that appends a blank row, assigns ID, NAME, PARENTID and AMOUNT with the same idOf and nameOf helpers the other benchmarks use, and writes a short memo on every tenth row so the memo file is part of some commits.

Each iteration is one row plus its unlock, reported in microseconds. I'll fix the iteration count at 2000 so the table grows to the same size on every run and results can be compared. If d4unlock returns non-zero, the run should be marked with SkipWithError instead of reporting a misleading time. I abort if d4create fails, as the setup elsewhere presumably does. The field handles are looked up once, outside the loop, so the loop measures the commit and not name lookups.